The flat treemap, which shows every file of a scan as a cell in rows, largest first, creates an item for every file, even when the file can never be seen. Rows are at least one pixel high, so with many small files most rows fall below the surface's bottom edge. Cells can also run past the right edge. Those files still get an item with an empty rectangle. A scan of millions of small files then costs memory and time in proportion to the file count, not the screen. Only cells that actually show should become items.

Today BuildFromFiles first copies every non-null file into a vector of size/file pairs. While doing so it checks whether the sizes are already descending, and sorts that vector only if they are not. It then walks rows of RowLength files, which is the square root of the count clamped between kShortestRow and kLongestRow. Each row gets a height of at least one pixel, and every file in the row gets a cell whose right and bottom are clamped to TargetRect. Y keeps growing past TargetRect.Bottom, so rows below the edge still make items, just with empty rectangles whose top lies at or below their bottom. Cells past the right edge do the same, with a left at or past their right. FItems is reserved for the full count up front. The copy, the reserve and the items all scale with the file count rather than with what is drawn.

The fix is to stop the row loop once Y reaches TargetRect.Bottom, and to stop the cell loop once X reaches TargetRect.Right. That alone removes most items. The copy still remains, though, and the comment notes that the window already hands files over sorted by size. So I plan a first pass that only totals sizes, counts the non-null files and checks the order, comparing each size against the previous one, starting from INT64_MAX. The sorted copy gets built only when the order is broken. A null entry must count as broken order, because in the in-order path I index Files directly, and a null there would break both indexing and the count. Two small lambdas, SizeAt and FileAt, pick from Files or from Sorted, so the row code stays the same for both paths.

I considered keeping the copy and only trimming the output. But for the common sorted case the copy is pure overhead at millions of files. I also considered a partial sort for the unsorted case. That would still need all pairs, and the size of every row is only known once RowLength is computed, so a plain sort on the rare path is simpler. The up-front reserve has to go, since the final item count is not known. I'll call shrink_to_fit at the end to drop the slack from growth.

Edge cases: Total at or below zero now returns before any sort. The existing RowSum <= 0 skip stays as it is. A row that starts just above the bottom still clamps its cell bottom. A cell that starts just left of the right edge still clamps its right. Because the loop condition is checked before each cell, the last made cell always has a nonzero width. An item now never has an empty rectangle. The header comment on TFlatTreemapLayout should say that files below the bottom or past the right edge have no item.

Callers may assume one item per file. The files view test expected 5003 items, and it probably also looked up cells for the three one-byte ".tiny" files, which now lie below the edge. Selection by extension must not depend on the map's items, so that test should check selection against the scan's full file list instead. Other callers that map files to cells still need a look.

In the layout tests, the case with three 1-byte files in a 2-pixel-wide rect should now yield two cells, not three. The row-length test over a 30-pixel-high rect should expect at most RowLength times 30 items. With 10000 one-byte files, there should be exactly 48 times 30 items, and the last one should be {4700, 29, 4800, 30}. The files view test should assert fewer than 5003 items and that none is empty.